When a scene is played, its picture is loaded by joining the temporary folder with the picture file name stored in the package. Nothing checks that this file was actually written during extraction. A package can name a picture it never extracted, and the loader then reads whatever sits at that path or fails with an unclear host error. Scene pictures should load only from files that extraction produced. A missing one should stop playback with a clear error that names the path and says the file was not extracted.

Right now LoadScenePicture builds the path as module1.TempFolder plus scene.PictureFileName and passes it straight to host.LoadPicture. The only failure path is the host's own error, which gets wrapped in a RuntimeFailure with kSource. The scene record is trusted completely. Whether a name in it matches something ExtractPackageFiles wrote is never checked, and a name with path pieces in it would simply be joined onto the folder.

Extraction already knows which files it wrote, so I want it to record them. In the show runner, module1.ExtractedFiles now keeps the return value of startup::ExtractPackageFiles. In the presentation code I look the picture name up with package::ExtractedPath(module1, scene.PictureFileName) and load only the path it gives back. I could instead clean up or check the name before joining it to TempFolder, but that just guesses at what extraction did. Asking the extraction record settles it directly. If the lookup returns null, I throw a RuntimeFailure. Its message quotes the path that would have been tried and says the file was not extracted, so the user still sees a recognisable file name. A host load failure is still reported the same way as before, and BackColor is still carried over. Every other place that sets up ShowState and plays scenes also has to fill ExtractedFiles, or every scene will fail. That probably needs a look in the startup path as well.

Tests should pin down three things. A scene whose picture was extracted loads as before. A scene naming a file that is absent from the extracted set throws with the "it was not extracted" message, even when a file happens to exist at that path on disk. The host error is still passed through when an extracted file cannot be decoded. While I'm here I'll also sort the includes and reflow a couple of wrapped PaintPicture and RunTransition calls, with no change in behaviour.